Two tests, one for the time-text conversion and one for the decimal conversion, each switch to a German-style locale on their own with the same copied code. Each puts the locale back only when it reaches its last line. If an assertion stops a test early, the locale stays German for every later test in the run. Both tests should share one locale switch that is always undone.

Today each test tries a list of German locale names with std::setlocale(LC_ALL, ...) and keeps the first that works. It then tries std::locale::global with that name and swallows a std::runtime_error, because the C++ locale may be missing while the C library's one exists. At the end it sets std::locale::classic() and "C" again. That restore is ordinary code at the bottom of the test, so any fatal assertion skips it. In the decimal test, ASSERT_STREQ on localeconv()->decimal_point runs after setlocale has already succeeded. If it fails, the process keeps the comma locale and later tests can fail for reasons unrelated to their own code.

I'll move the selection into a small scoped helper in the test support code. Its constructor chooses and sets the locale. name() returns the chosen name, or nullptr when none is installed. Its destructor restores the classic C++ locale and "C". A fixture would not fit, because one test lives in the TimeUtilTest fixture and the other is a plain TEST. A local object works in both.

The helper must keep the old tolerance for a missing C++ locale. The existing expectations, "2019-12-23T15:00:00Z", 1.1025 and 15.0, stay as the check. The support header needs adding to the test build. In the same support area, the duplicated U16 and Err helpers from the ABI tests are probably moving to the library-copy header as well.